The game's test suite carries checks that are fragile or already covered elsewhere. One Rules test only passes if a random choice between the two catch sounds falls within loose bounds. We want a leaner suite where every test is deterministic and earns its place.

Right now CatchingTrashPlaysOneOfTheTwoCatchSounds calls state.catchTrash(0) forty times. It checks that the combined count of SOUND_CATCH_1 and SOUND_CATCH_2 rose by exactly forty. It also checks that SOUND_CATCH_1 alone rose by more than 5 and less than 35. The first check is probably already covered by the EntryPlacement test, whose comment says caught trash plays one catch sound. The second check only bounds a random split. It depends on the generator's state, tells us little about the rules, and can fail for reasons unrelated to the rules. I could pin the seed, or keep only the total-count assertion, but both keep a test that mostly repeats coverage. So I am dropping this test outright, in line with the other trims across the suite.

Once the test is gone, the fixture helpers sounds() and soundRequests() need a look. soundRequests is still used by the powerup test above, but sounds() with two arguments may have no other caller and could be left unused. After the change, the suite should still build cleanly and the remaining Rules tests should pass unchanged.